The generation run pulls every input through the host: field texts, template path, assembler path, work folder, delete flag and decimal separator. It also writes its results back through the host, the listing and the log view among them. Because of this, the command-line host has to mimic a window, and callers cannot see what a run produced. Each run should take its inputs up front and return what it made, including the files it left behind, so that callers and tests can check the results directly.

Today RunGeneration(RunHost&) asks the host for everything. It calls FieldTexts, TemplatePath, AssemblerPath, WorkFolder, DeleteAsmValue and DecimalSeparator, and it pushes the listing back through SetListingText. ChooseTargetFile and MakeTable both reach into the host for plain values. CliRunHost therefore has to carry a template path, an assembler path, a work folder and a separator only so it can return them, and the test host has to store them too. I want a split. A RunInputs value is read once at the start. The host stays for what only a user or a window can provide: the target dialog, messages, saving parameters and settings, the waiting state, focus, and showing the listing or the log. I am choosing this over adding more getters because the inputs are fixed for the length of a run and need no callback. The table-from-fields step also moves into its own header, so the run no longer includes correction_table and parameter_text.

RunResult gains the listing, the log view once the log has been read back, and the list of files that were made and left in place. The source is on that list unless it was deleted at the end. The HEX file is on it only when it holds the table, and the log only once the assembler has run, so an older log is never reported. The listing stays empty when the fields or the table are refused. Probably the GUI host, the CLI and the tests all need updating. The tests should pin down the order of calls, with SaveParameters coming before the source is written, and should check that the files list is correct when the run is cancelled, when the assembler fails, and when deleteAsm is set.